Journal recovery accepts a first-record position that lies past the end of the journal file, as long as it sits on a record boundary. A truncated or corrupt journal should be rejected up front instead of being read from an impossible offset.

Right now putBackFromRecords reads `first` and `pages` from the data block and rejects the block only when pages is zero, when first lies before kJournalHeaderSize, or when first minus kJournalHeaderSize is not a multiple of kJournalRecordSize. Nothing compares first to the real length of the journal. A first that lands on a record boundary but beyond the end of a short or truncated journal gets through, and the loop then tries to read record blocks from there. I want the journal's size checked before any reading starts.

My plan is to ask files.size for the journal's length. If that call returns nonzero, the function returns 1, the same as the other rejections. Then I pass first and the length to isRecordPointer. I expect that helper to handle both the header and alignment checks and the new bounds check. It probably also needs to serve other callers, so the rule lives in one place rather than being copied around. I still need to check whether it needs room for a whole record past first. Tests should cover an aligned pointer just beyond the end, one exactly at the end, the last valid record, and a failure from the size call.